In the dictionary's Find window, clicking one of the column labels to pick the search column leaves keyboard focus off the search box. The child then has to click back into the box before typing again. The box should be ready for typing on open and after every column choice.

TFindForm has two clickable labels. Label4Click marks Label4, unmarks Label5 and sets SearchColumn to 1. Label5Click does the reverse and sets SearchColumn to 2. FormCreate sets up the same default as Label4Click. None of these three handlers moves focus to Edit1. So after a child chooses a column, focus probably stays wherever it was, or nowhere useful, and the next keystrokes don't reach the search box. The fix I want is for each handler to end by giving focus to Edit1. Then both column switches and the initial setup land the caret in the box.

I still need to check FormShow, because focus set during creation may not hold if the form isn't visible yet. A test should click each label and assert that Edit1 has focus and that SearchColumn holds the right value.